The demo program can show the blink, cutout and rotation scenes, but none of them shows a linear FITS picture opened the desktop way. There is therefore no quick way to see how such a picture looks once the program stretches it. I want a "fits" scene: a linear 16-bit FITS star field, with a sky near 1000 counts and stars up to 60000, named on the command line and landing in slot 1. It should be documented in the header comment and listed among the known scenes.

Right now main calls Main() with no arguments, picks the scene by name, and prints "unknown scene … (known: blink, cutout, rotation)" and returns 2 for any other non-empty name. Main now takes a list of files to open. The most honest demo of command-line opening is to pass a real file through that list. Loading the picture by hand through a menu script after startup would skip the very path I want to show. So for the "fits" scene I build a path in the temporary dir, write it with writeFits from linearStarField(PicW, PicH, 900, 1000, 30, 60000, 45) with the default layout, and hand it to Main(files). The tests use the same helper, so I include support/linearsky.h here too. Every other scene passes an empty list, so for them Main gets no files to open.

There is no fitsScene function. The scene exists only in what it puts on the command line. So the else-if chain would wrongly call "fits" unknown. I could add an empty branch for it, but I tie the unknown check to the files list being empty. Any scene that works only by supplying files then counts as known. The message lists fits as well. Because the file has to exist before Main runs, the QTemporaryDir must be created first, and it is. The tests for desktop opening and for bad FITS headers cover the loading itself. The demo only needs to show that slot 1 comes up stretched.